Every message box from the app looks the same: a refused input, a failed file write and a plain "Project saved" notice all show the information icon. Users can't tell at a glance whether something went wrong. Messages should carry a warning or error icon when that is what they report.

Right now MessageBoxPrompt::message hands the text straight to QMessageBox::information, so every message gets the information icon. The Prompt interface has no way to say what kind of message it is, so showMessage can't pass that along either. I'm adding a severity to the interface with a default-argument showMessage. The virtual for it falls back to message(), so front ends and test prompts that treat all messages alike keep working. In MessageBoxPrompt, message() routes to the severity path as Information. That path builds a QMessageBox with the matching icon, the application name as title, an Ok button and the active window as parent, then execs it. The icon mapping is a small switch that falls back to Information.

Callers then have to choose a kind. Input that is refused is a Warning, and a failed write or mail send is an Error. The test prompt records severities alongside the messages. Tests should check that each kind maps to its icon with the text unchanged, and that the plain one-argument message still shows Information.